Reading a schematic only works straight from the files on disk. Its decoding is bound to the file handle, so a family that is already in memory, such as the bytes that encoding produces, cannot be turned back into live tables without writing it out first and reading it again. I want reading split into two steps: load a family's bytes from disk, then decode any such image into a schematic, with the same checks and reports. That makes encode/decode round trips possible in memory. The file-replacement logic that saving uses should also be shared code and not stay private here.

Right now `read_schematic` opens the main file with `record_file::load` at `document_record_length` and reads record 1 from it. A lambda opens each side file that exists as a `record_file` with its spec's record length and reports any `file_error` into `report.errors`. Each table is then decoded by calling `f->read(k)` for k from 1 to `side_record_count`, or one past it for the names. Every step reads from a file object, so there is nowhere to hand it a `family_image`, even though `encode_family` already produces one and `write_family` consumes one. Decoding is the half I want to reuse, and it cannot run without disk.

I'll split it at the image. One function reads `main` and whichever side files exist into a `family_image` as whole-file bytes. It keeps the empty-main `file_error` with the same message, and a side file that exists but fails to read still goes into `report.errors` and is left out. A second function takes the image and the report and does all the decoding. `read_schematic` becomes the two composed, so callers see the same behaviour. I could have wrapped bytes in some in-memory `record_file`, but plain `bytes` already matches what the image holds and what the writer takes. Two small helpers then cover what the file object gave me: a record count from a byte length, and record k read out of a byte buffer.

The zero padding is the subtle part. `side_record_count` rounds length over record length with `vb_cint`, so a trailing partial record can count as a whole one. The names loop also deliberately reads one record past the count to get a blank name. So `record_of` must give back a full `record_length` buffer, copy whatever bytes exist, and leave the rest zero, including when the start lies entirely past the end. I'm assuming `record_file::read` padded the same way, and I should confirm that before relying on it. The main record needs the same care. I copy at most `document_record_length` bytes into a zeroed buffer before `decode_document_record`. The truncated-file path keeps comparing cell offsets against the real size, now `image.main.size()`, and clears the cells past the end.

On the writing side, `write_family` holds its own three-phase swap: fresh files written beside the targets under random `~nouveau` names, the old ones moved aside as `~ancien`, rollback on failure, then cleanup. That logic knows nothing about schematics, so it belongs in common code as `replace_files`, taking a list of target and optional-data pairs where empty data means delete. `write_family` then only builds that list, including the delete for a side file found in a different letter case. One behaviour has to carry over: the refusal to replace a folder that bears a target's name, with `err_permission_denied`. I need to check that the shared version keeps it, along with the rollback order. The `<random>` include and the file-local `side_record_count` that took a `record_file` go away.

The header gets declarations for the load and decode functions, with comments matching what `read_schematic` promises. Other callers of `record_file` in this file, if any are left, still need a look.

Tests should pin down a few things. An in-memory round trip, encoding a schematic and decoding the image, should give the same tables as saving and reading. A main file shorter than `document_record_length` should still get the "fichier tronqué" line and cleared cells. A side file whose length is not a multiple of its record length should produce the rounded count, with the last record zero-filled. The names table should get its extra blank entry. An unreadable side file should be reported and skipped, and an empty main should throw. For writing, a directory in the way should still be refused, and a failed swap should leave the old family intact.